The per-column statistics in TCurveFit are copied once per column. GetSkewnessX, GetSkewnessY, GetKurtosisX and GetKurtosisY each repeat the same guarded call into the data matrix, and QuartilesX and QuartilesY repeat the same reset-and-guard logic. The guards that keep these calls off the capacity rows beyond the stored pairs can therefore drift apart between the X and Y versions. I want this duplication removed, so each guard is written and explained once. Every public getter must still return exactly what it returns today, including 0 for too few pairs.

Today each of the four skewness and kurtosis getters declares its own s and k. Each calls FData->SkewKurtSample over rows 1..FNumData of column 1 or 2, but only when FNumData >= 4, and returns one of the two values. The X and Y getters differ only in the column number, and the skewness and kurtosis getters differ only in which output they keep. QuartilesX and QuartilesY work the same way. Each zeroes q1, q2 and q3, returns false when FNumData < 1, and otherwise forwards to FData->Quartiles over the column's rows. The comment about row 1 being a capacity row sits only in the X version, so a reader of QuartilesY sees the guard without the reason for it. The same split applies to the four-value explanation, which sits above the group instead of beside the check.

I'll add two helpers in the file's anonymous namespace, next to StdDevOf. SkewKurtOfColumn takes the matrix, a column and N, and returns both statistics as a std::pair, which needs <utility>. Returning the pair lets each getter pick .first or .second in a single line. I weighed two other shapes: a helper with two out-parameters, or separate skewness and kurtosis helpers. Out-parameters would bring back the local declarations I'm trying to drop. Separate helpers would split one matrix call into two guarded copies again. QuartilesOfColumn keeps the out-parameter, bool-returning form, because that is already how the public QuartilesX and QuartilesY signatures look. Both helpers take const TMatrix&, so the const getters only need to dereference FData.

The edge cases must stay exactly as they are. With fewer than four pairs, the skewness and kurtosis getters return 0.0 without touching the matrix. With zero pairs, the quartile functions return false with all three outputs zeroed, because rows 1..0 would clip to row 1, which holds no pair. From one pair upward, the result is whatever Quartiles reports. The helpers keep both thresholds and move each comment beside the check it explains. Each getter still makes one matrix call, as before, so the cost does not change.

The other curve-fit sources are getting the same treatment. The linear and parabolic fits share their mean computation, and the transformed fits share their admissibility check and line fit. Nothing in the header needs to change for this file, because its new helpers are file-local and every public signature stays the same.

Tests should pin down behaviour at the thresholds. With 0, 1, 3 and 4 pairs, check that skewness and kurtosis are 0 below four pairs and match the sample values at four. Check that the quartiles return false with zeroed outputs for zero pairs and true for one. The X and Y columns need to be checked separately, with data chosen so their results differ. That way a swapped column number or a swapped .first and .second would fail the test. It is also worth checking that a fit with spare capacity rows gives the same results as one without.